When an older result file is read-only and is kept, the message only says "the older result is read-only and was kept". It does not say which file. The reason should name the output file. That way the user can find it, and guards elsewhere that detect the same case before converting can report it in the same words.

At present `PendingResult::readOnlyReason()` takes no arguments and returns a fixed sentence. `commit()` uses it when the move fails with `ErrNo::PermissionDenied` and `isReadOnlyFile(output_)` holds. Otherwise it falls back to `folderReason(error)`. The read-only sentence gives no path, so in a batch with many outputs the user cannot tell which file was kept. I'll have it take the output path and append it after a colon. `commit()` then passes `output_`. I'll make it static and public-facing so a file guard can call `PendingResult::readOnlyReason(output)` to flag a read-only target before any work is done, with identical wording. `diskFullReason()` goes away. Its only caller I know of is the temporary-folder-full message in the batch code that is being restructured, but I still need to grep for other users.

A test should check that a failed commit over a read-only file gives the reason with the exact output path at the end. It should also check that a permission error on a writable file still gives the folder reason. The header declaration has to change to match.